Dragging the Level and Window sliders on a large colour or grey picture feels sluggish, because every move waits for a full redraw of the picture. The redraw should be much faster on machines that can do it, but the displayed bytes must stay exactly what the existing double-precision formula gives, for every whole Level and Window setting and every channel offset. Values that fall exactly on a step of the stretch, or one float either side of it, must come out right. So must NaN, infinities, signed zeros, denormals and values far outside 0..255.

Today `colourRow` and `greyRow` compute each pixel through `displayValue` in double precision: the offset is added, the result is held to 0..255, and then it is stretched by `lo` and `range`. The only speed-up is the target clones. A slider drag waits on exactly this loop, so I want a faster path. The sliders only ever give a whole Window and a whole Level, and the channel offsets are whole too. That lets the stretch become a floor of an exact quotient, with the step index found from a single-precision estimate. The estimate is then corrected exactly with fused multiply-adds under AVX-512, in place of dividing in double precision for every pixel. This vectorises far better than the double loop.

The danger of such a shortcut is entirely at the step edges. A value where 255 (v + offset − level) is a whole multiple of the window, or a float right next to one, is where an estimate-and-correct scheme can land one step off. The existing `RedrawsFollowTheFormulaForEveryContrast` test draws random values, which almost never hit those edges, so it would not catch such a mistake. I also know of one case the shortcut cannot decide exactly: a negative v within 2^-14 of zero, where v + offset can round up to a whole number first. Rows containing such a value have to be redrawn by the double-precision loop, and the test has to put such values in front of it.

The new test builds a 64×40 three-channel view and overwrites each work plane with a repeating list of values. The list holds fixed specials: ±0, ±1e-30, ±1e-5, the denormal 1e-40, 255, 254.999, −3.5, ±1e7, both infinities and NaN. It also holds, for every k from −1 to 256, the value where the stretch crosses step k for that channel's own offset, plus its two neighbouring floats. The list must fit in one plane, which I assert. The cases cover a window of 1, 255 and values in between, a level near each end, and offsets that are negative, zero, 255 and far beyond, such as ±510. Each channel gets its own offset so each sees its own step edges.

For each case I set the window first and then the level, and assert the level slider really holds the requested value, so I know which setting is being drawn. Then I call `changeRGB` and compare the shown picture pixel for pixel with `expectedRedraw`. The new test needs `<vector>`. The companion tests for the picture conversion and histogram equalisation get the same edge-hunting treatment.